Printing a std::list to an output stream should flush after every element and once more when the list is closed, so partial output shows up as it is produced. Printing a std::set should never flush. This behaviour needs to be made reliable and pinned by a test.

The stream output operators for lists and sets are covered by the ListsAndSets test, but only for the text they produce. Nothing checks when they flush. I still need to look at the operator implementations to see whether the list one flushes per element today and whether the set one flushes at all. What I want: a list of n elements flushes n times plus once at the closing paren, so an empty list flushes once. A set flushes zero times. The text must stay "(1, 2, 3)", "()" and "{1,2,3}".

To observe flushes I can subclass std::stringbuf and override sync() to count calls. Each std::flush on the ostream ends up there, and the text can still be read back with str(). The test prints a three-element list and expects 4 flushes. It then prints an empty list and expects the count to reach 5. Printing a set must leave the count at 5, and the combined text must match.